The test files for record sets each carry their own private copy of the same small routine that walks a set from first to eof and collects one column's text into a list. The process-tree tests also repeat, word for word, the loop that fills the four identifying columns of an LPCO row with 1. When the iteration rules of RecordSet change, every copy has to be found and fixed by hand, and the copies can drift apart. The column-reading helper should exist once for all tests, and the tests themselves should read more plainly. Test behaviour and expectations must not change.

Both test files define a `column(RecordSet&, const QString&)` in their anonymous namespace. The definitions are identical. Each calls first(), loops until eof() with next(), and appends text(name) for every row. The process-tree tests call it on item, evento and processo. The plain RecordSet tests call it on the shipments set, both after insert/append and under each filter case. The process-tree file also has two tests, the inserted-then-deleted row and the conflicting workstation, that both append to cdsProcesso_DUE_Item_LPCO. Each then runs the same loop, which sets COD_PROCESSO, COD_PROCESSO_DUE, COD_PROCESSO_DUE_ITEM and COD_LPCO to 1 before post().

The column helper is generic over RecordSet and carries no fixture knowledge, so it belongs in the support directory next to DataModuleFixture. I'll include "support/TestHelpers.h" in both files and call the shared function `columnValues`. I'm renaming it because "column" is a word that could easily clash with a future RecordSet accessor or local variable once it lives in a shared header. "columnValues" also says what comes back. The header probably needs to be created, or extended if it already exists. It has to declare the function with the same signature and behaviour, and the definition has to be linked into the test target. I still need to check how that target collects its sources.

The key-filling loop is different. It is specific to the LPCO set and to this file, so moving it into the shared header would be premature. A local `setKeysToOne(RecordSet&)` in the anonymous namespace is enough, with a comment saying why the caller supplies the keys: that set has no rules to fill them. The second test then goes on to set LPCO itself, so the helper must touch only the four key columns and nothing else.

On edge cases: the shared helper leaves the cursor at eof, exactly as the old one did. Any test that relied on the position after a call keeps working. For example, item.first() is called explicitly right after the item column check, so the nested nfRef count still follows the first row. Filtered sets behave the same because the helper only uses first/next/eof, which already honour the filter. An empty set yields an empty list. The helper never opens or closes the set.

Nothing outside the tests has to change. The dump routine in the process-tree file stays local, since it walks nested sets and is unique to that file. Other test files may have their own copies of the column loop. It would be worth searching for them, but I'll convert only what I'm touching.

The safeguard is the existing assertions themselves. Every expected list, such as {"1","2"} for COD_DUE_ITEM, the two event names, {"1","9"} and {"1","2","5","9"} for processo, and the filter cases, stays identical. So if the shared helper behaved differently in order or in text conversion, these tests would fail at once. The changeCount expectation of 1 after posting the LPCO row confirms that setKeysToOne still produces a postable row.